When an input contains a second T (title) card, a shorter second title keeps leftover characters from the first one. Separately, a tab inside a title cuts the title off early. The title should show exactly the new text, with tabs kept as part of it.

ReadDataSetT writes into Title starting at position 1 and stops at the first byte outside 32..126, which it stores as a blank, or at position 69. Nothing resets Title beforehand. When a later title ends earlier than an earlier one did, the bytes after the terminating blank are still the old text. My fix is to zero Title from position 1 through the end of the buffer before reading, and to leave position 0 untouched as the comment promises. I prefer clearing up front over padding after the loop, because the loop has several exits, including EOF, and a single memset covers all of them.

A tab currently fails the printable test, so it ends the title. I am adding '\t' as an accepted character. Other control characters still end the text, and the 69-byte limit is unchanged. I will also update the comment to match the new behaviour.

Tests should cover three cases. First, a long title followed by a short one, checking that nothing from the first survives after the short text. Second, a title with an embedded tab, which should keep reading past the tab. Third, a title ended by EOF, which should leave zeros after the text.